The walk test that opens every command's window and presses its buttons can get stuck. When a button starts a print, the platform's print dialog opens and runs its own loop, waiting for an answer no one gives. Before that, it could send a real job to a printer on the machine. A pop-up menu is already closed at once, but a waiting native dialog is not. The walk should never block or reach a real printer. Prints should land in the test process's folder, and any platform dialog that still waits should be closed and reported as a fault of the step that opened it.

Today the walk fixture holds a ModalScripts set to close unscripted modals, plus a small MenuCloser. MenuCloser installs an application-wide event filter and queues a close on any QMenu when it is shown. That covers menus a handler waits on. It does nothing for a dialog that spins its own event loop outside the scripts, such as the platform's print dialog. So a button that ends in TfrReport::PrintPreparedReport with the dialog shown can hang the shard. On a machine with printers it can also send a job out.

Two things fix this. First, the test process should already print to a folder of its own, so prints never reach a printer. The report side now checks for a print folder, and a separate test pins down that a test process has one from its start. I only note the fact in the header comment. Second, any dialog that still waits for an answer should be closed and not silently tolerated, because it points at a step that would block an operator's unattended flow. I move this into a shared WaitingWindowCloser in tests/program/waitingwindows.h rather than growing MenuCloser here. It probably takes over the menu closing too, so MenuCloser and the QMenu include can go. Its callback appends to faults, using the current step, the dialog's name, and a fixed message saying the walk closed it.

The edge case is telling apart windows the walk itself handles from ones that wait unanswered. The walk's own dialogShown already opens, walks and closes dialogs. So it first calls closer.runByTheWalk(w), probably so the closer leaves that window alone and does not report it. Because the callback reads step, the fault names the step that was running when the dialog appeared. The closer need not be declared after step. Capturing this and reading step later is enough.

Tests elsewhere should pin the no-printer refusal with a forced "no printer" switch instead of skipping on machines with printers. The walk should report no print-dialog faults once prints go to the folder. It still needs a check that the closer cleans up its filter on destruction, as MenuCloser did.